Page headers and footers show fixed text, so a subtitle such as "Sheet N" cannot carry the page number. Any "%d" in the decoration texts should become the page number on each page. Callers should also be able to hand the composer an RTF document directly instead of turning it into paragraphs themselves.

DrawDecoration currently pushes the decoration texts unchanged: the title, subtitle, "Quillon" brand plus program name, program version, and the date/time stamp. Only the separate "Page N" run depends on the page. I'll substitute the page number for every "%d" in each of those texts, with a small helper used for all of them, and document this on PageDecoration. The replacement has to resume searching after the inserted digits so it never rescans them. The brand width is measured from the already-substituted string, so the version run is positioned correctly.

For RTF, callers such as the test currently call ReadRtf, then StyledParagraphsFrom, then loop over FlowParagraph. I'll add FlowRtf next to FlowText and FlowParagraph to do that, and its comment should say it takes an RTF document or plain text. That plain-text fallback is probably ReadRtf's behaviour and still needs checking. The header test should use a "Sheet %d" subtitle and expect "Sheet 1", "Sheet 2" and so on at the subtitle position with the subtitle font. The RTF test should go through FlowRtf and no longer include the reader header.